The cursor numbers a control carries do nothing on screen today. Setting a control's Cursor to the hand or the hourglass leaves the window's class cursor in place. A drag shows no sign of whether the control under the pointer takes the drop. Each place that needs a cursor, such as the tree header, maps numbers to system cursors on its own. I want one screen-wide table that turns the class library's standard numbers into the matching system cursors and also lets a program register its own cursors at other numbers. Controls, drags and the header should all draw from it, so the pointer shows what a VCL-style program expects.

Right now TCursor is only a number: the header says the headless screen shows none. Only crDefault and crHandPoint exist. HeaderCursorHandle switches over a few cases by hand. TScreen has no notion of cursors, so nothing answers WM_SETCURSOR with a control's Cursor. The drag tracker never sets the pointer either. I am adding a lookup on TScreen, Cursors(index). It first consults a map of program-set handles. SetCursors with a handle of 0 erases an entry, so the program can take a number back. The lookup then falls back to a fixed table of the library's standard numbers paired with IDC_ constants, and finally to IDC_ARROW. crDrag uses platform::win::kDragMoveCursor from the cursors header. Both crNo and crNoDrop map to IDC_NO, and crDefault maps to the arrow.

Putting the table on the screen means the header, the controls and the drag tracker all agree. A program can also override a standard number, because the map is checked before the table. The header keeps its special split cursor and delegates every other number to the screen. On WM_SETCURSOR over the client area, the control picks the topmost visible, enabled windowless child under the pointer and shows its cursor if it isn't crDefault, otherwise the control's own. If both are crDefault, the class decides. Tests should check that crDrag and crNoDrop resolve to the expected handles and that the drag cursor follows acceptance and returns to the arrow on release. They should also cover the hand, the hourglass and crDefault over a control.